When opening a contest is refused because its side files cannot be used, the session is cleared, and that also deletes the recovery file. An evening that has not been recovered yet is lost. A refused open should leave the recovery file untouched so it can still be offered.

Today `ContestSession::open` reads the side files. When `unusableSidesRefusal` returns a message, it calls `clear()` and returns NotOpen. `clear()` resets the contest state to an empty, saved session with no file, then calls `removeRecovery()` and emits `changed(ContestChange::everything())`. The refusal path has no business with recovery, so deleting the file there throws away unsaved work from an earlier session. It also emits `recoveryProblem` if the removal fails.

I'll move the reset part of `clear()` into a private `forgetContest()` that leaves the recovery file alone. `clear()` will then be `forgetContest()` plus the recovery removal and the change signal, so its current callers behave as before. The refusal path calls `forgetContest()` and emits `changed` itself, because the view still needs to see the emptied contest. I could add a flag to `clear()` instead, but a named private step is clearer. The test writes a recovery file and opens a contest whose section file is refused. It then checks that the recovery file's bytes are unchanged and that the refusal message still appears.